Each test file builds its sample apps and associations its own way. The model tests share one header, the service test defines private `app` and `association` builders, and the catalog test pulls in its own pieces. The same kind of sample gets spelled differently from file to file, and the helpers drift apart. I want all of these tests to build samples through one shared set of builders in one test namespace. The model JSON test should also read more compactly while checking at least as much as it does now, so the suite stays easy to extend.

Right now the JSON model test includes the model-only support header and reaches into the `halvora::test` namespace through `using test::app`. It has two tests that overlap. `RecordsRoundTrip` encodes history records as an array and checks both value equality and byte-for-byte re-encoding. It checks file associations and recent changes only one object at a time, and registered content types and categories only for value equality. `ReadingAcceptsNullAndUnknownKeys` separately checks that explicit nulls, a whole-number `changedAt` and unknown keys such as `somethingNew` are accepted. The service test has its own `app(id, path)`, which derives the name from the id, and its own `association`. So the same idea exists in three shapes.

I'll move this file onto the shared sample builders and put the whole test inside `halvora::test`. That way the builders, `app`, `assoc` and `extensionsOf`, are found without `using` declarations, and gtest is included directly rather than through the old header. I'll do the same in the service and catalog tests, which will call `app(name, id)` and `assoc(extension, current)` instead of their local versions. In the service test that also means giving Evince and Okular explicit display names, since the shared `app` takes a name rather than slicing one off the id. I still need to confirm that the shared builder's third argument is a directory that the desktop id is appended to. The spaced sample now passes "/opt/내 앱" with the id "memo app.desktop". It should still produce a URL whose path contains both a space and non-ASCII text, because that is what exercises URL escaping in the round trip.

Rather than keep several hand-written round-trip patterns, I'll add one templated `expectRoundTrip<T>` that encodes a list, decodes it, compares values, and re-encodes to check the bytes match. This is stricter than before. Every record type, not only the history list, must re-encode identically. File associations and recent changes also go through the array path, which is what the stores actually use. On a failed comparison the helper prints the encoded JSON, which is more useful than a bare false. The null, whole-number and unknown-key reads then fold into the same test, because they share `validRecord` and make the same kind of promise. I'll move `validRecord` above that test.

Several edge cases must stay covered:
- The sub-millisecond time 726000000.1234567 has to survive bit for bit.
- A negative time of -0.5 has to round-trip.
- An optional app or message explicitly set to null reads as empty.
- A `currentApp` of null on a file association reads as empty.
- An integer 5 for `changedAt` still becomes `Timestamp(5)`.

`expectFailure` currently takes a `QJsonValue` and calls `toObject()` only to print it. Every caller passes an object, so I'll narrow the parameter to `QJsonObject` and drop the conversion. In the fault test I'll collapse the `with` lambda's remove-or-insert branch into one expression. I'll also stop repeating the "AssociatedApp" literal in the last two failure checks and use a shorter name for it. That name is `app`, which would collide with the shared builder function inside `halvora::test`. So I must make sure the fault test defines it as a local string holding "AssociatedApp". Otherwise those calls won't compile, or they won't say what they mean.

What the suite must still pin down is unchanged. Every model type round-trips exactly, reading tolerates nulls and unknown keys, and each kind of fault fails the whole record with the right problem, record type and key. One bad element fails a whole list, and non-JSON text reports the Korean message.